The batch tool has to run the bent-up-bar check on every row of a table. Today that check's sequences (reading inputs, the diameter pick, the concrete and steel class picks, the two calculate variants) only run against the interactive page. The per-row path therefore goes through that layer, and each class pick builds a fresh number text on every row. I want the batch tool to run exactly the same sequences against a row of texts, with direct calls and no per-pick string building. The interactive behaviour, the public entry points and the texts written into Rbt and Rs must stay the same.

Right now every step of this check takes a `Page<BdsField>&`: `readInputs`, `showBars`, `checkAndWrite`, `calculate`, `calculateTypedPerimeter`, `diameterChange`, and the public `bdsConcreteChange` and `bdsSteelChange`. The pick and check tables hold plain `PageHandler` pointers that call them. A class pick goes through `bdsConcreteText` or `bdsSteelText`. Those call `lookUp`, which runs `numberForm` on the comma-form table entry and returns a new `std::string` that is then passed to `setText`.

The batch tool needs these sequences on a `RecordPage<BdsField>`, a page held as a row of texts. The shared header is gaining a `Handlers` pair and a `handlers<Id, Values>(lambda)` helper, which compile one stateless generic lambda into both a `PageHandler` and a `RecordHandler`. So I will make each sequence a template over the page type `P` and write the table entries as `auto&` lambdas wrapped in `handlers<BdsField, BdsValues>`. I could write a second copy of each sequence for rows, or put a virtual interface under both page kinds. Either would cost something. A copy drifts from the interactive logic, and the virtual interface brings back the indirect calls that the row path is meant to avoid. The templates keep one body that is compiled twice. The lambdas must stay captureless, because `handlers` default-constructs `Sequence`.

For the class picks I want no allocation per row. I will store the full-stop forms next to the comma forms as `kConcretePointTable` and `kSteelPointTable`. `lookUp` then takes both tables and returns a `std::string_view` into whichever one the number form selects. The new internal `concreteChange` and `steelChange` templates pass that view straight to `setText`, which probably accepts a view already, since the other check's code hands views around the same way. The empty-view case still covers a position outside the table, including a negative index from a list with nothing selected. In that case nothing is written, as before. `bdsConcreteText` and `bdsSteelText` keep their `std::string` signatures and simply copy the view.

The public `bdsConcreteChange` and `bdsSteelChange` stay non-template functions on `Page<BdsField>&`, forwarding to the templates, so outside callers are untouched. The other entry points like `bdsCalculate` presumably keep calling the now-templated internals with a `Page`; I should confirm they still deduce correctly. In `kPicks`, the `Scheme` rule now spells its absent handler as `{}` instead of `nullptr`, since the field is now a `Handlers` pair rather than a pointer. Whatever reads `run` in the pick and check code must move to `handler.onPage` or `handler.onRecord`, and that needs a look in the shared header and its users. The file also needs to include `record_page.h`.

The risky part is that the hand-written full-stop tables now duplicate what `numberForm` used to compute. If someone changes a concrete class and forgets to change its full-stop form, the two forms silently disagree. The steel entry "50" has no separator, so both of its forms are the same text, which is easy to miss.

The test should pin that link directly. For every position from -1 through 4, which covers both out-of-range ends, `bdsConcreteText(position, true)` must equal `numberForm(bdsConcreteText(position, false), true)`, and likewise for steel. Beside that, the existing expectations such as "0.105" and "37,5" still hold. The row page's own text storage deserves its own test too, covering growth, reset, copies and a text copied from the same page. Driving a pick through both handler forms and comparing Rbt and Rs would show the two compilations agree.